The plain number fields in the New Model dialog already refuse a value like "1e999" that is too large to hold. The Top and Dip cells of the bed table in New Model and Add Beds do not. A bed cell reading as infinity goes straight into the model. It should be refused the same way. Okay should change nothing, the message should name the text, the bed number and the column, and that cell should be opened again for editing so the user can fix it. In Add Beds, only the newly added rows should be checked.

Today NewModel::PushButton1_Action and AddBedsW::PushButton3_Action call FinishEditing on the bed table and then read the rows straight into the model. Nothing checks whether a cell's text, run through ValOf, is finite. So "1e999" or "-1E400" in a Top or Dip cell becomes an infinite value in the model. The line-edit fields already have RefuseNumberTooLarge, which tells the user, focuses the field and returns true. The bed table needs the same thing for its cells. I'm moving the message text out into TellNumberTooLarge, so both paths use one wording: "\"%1\" in %2 is too large a number. Nothing was changed."

I'm putting the cell check next to BedTable as RefuseBedCellTooLarge. It walks columns 1 through kLastColumn for each row from firstRow on and takes the column name from the horizontal header. The location reads "the Top of bed N", with N being row + 1. It reuses EditCell to reopen the cell. Both dialogs run the check right after FinishEditing and before any other refusals, so nothing is half-applied. New Model passes 0 as firstRow. Add Beds passes nbedsOld, because the earlier beds are listed but not read, and an old value shouldn't block adding new ones. I clamp firstRow at 0 just in case. Converting the row number through QStr(Int) keeps the number format the same as elsewhere.

The test should cover both dialogs and both columns, including negative and capital-E input. For Add Beds it should use a row past the existing beds (row 5). It needs to call FinishEditing before setting the item text, so the value isn't overwritten. It should then check that the model is equal to before, that there is exactly one message with the exact text, and that result() is 0. Finally, it should check that an editor is open on that same row and column.